The calculator can only go forward. Given the table operands and the queries, it gives the interpolated result. Users often need the inverse: the value of one argument (A, B, AA or BB) at which the result equals a given V, and this is wanted for single schemes and for whole tables alike. Today they have to guess and retry by hand. The answer should be the exact roots, each lying between the nodes of its cell. It should use the same checks and the same reading of fields as an ordinary calculation, so that an inverse answer agrees with a forward one.

In the table file today, PickAndCalculate does everything in one step. It calls PickCell to read every query and choose an interval per axis. It then fills a local array of 28 FieldRead with the cell's nodes, the cell's values and the query values, and passes that array to CalculateRead. PickInterval and PickCell sit inside an anonymous namespace, so nothing outside this file can reach them. Solving for an argument needs these same pieces in a different shape. The solver has to leave one axis free and walk every interval along it. For each candidate cell it needs the exact field list that CalculateRead takes, so that the results P and Q at the cell's nodes are worked out just as the forward path works them out.

I plan to move PickInterval and PickCell out of the anonymous namespace, closing it before them and reopening it after PickCell. They get declarations in the header, and their comments move there. PickCell gains a skipAxis parameter, defaulting to -1 in the declaration. When k equals skipAxis, that query is not read and its interval is not picked. Existing callers pass nothing and keep their behaviour. The solver can pass the sought axis, and that slot's text can stay whatever it is without causing a read problem. Outcome indices stay in reading order because the other axes are still reported as firstQuery + k.

The middle of PickAndCalculate, which builds the fields, becomes PickedCellFields. It returns how many fields it wrote into a caller-given buffer, and PickAndCalculate turns into a short wrapper around it. I also want each field assigned in full: problem None, flag false, value. Right now only .value is set on the node and query entries. That works for the fresh local array, but a reused buffer could carry stale problem flags from an earlier cell. With the solver filling the buffer once per cell, every field has to be written completely. I'm keeping the buffer at 28 entries, since 2·4 nodes, 16 values and 4 queries is the largest case. The other option was to copy this logic into the solver. That would risk the inverse drifting from the forward path, especially in the branch where the decimal separator differs from the table's and values must be re-read.

A caveat follows from skipAxis. PickCell leaves pick.lower for the skipped axis untouched, so the solver must set that entry itself before calling PickedCellFields. It also has to supply some value in queryValues for the skipped slot, because PickedCellFields copies all of them. How the solver actually does both still needs a look on its side. The comparison logic of PickInterval is unchanged.

For tests, PickAndCalculate should give the same outcomes as before on existing tables, including tables whose decimal separator differs from the requested one. PickCell with skipAxis set should not report a problem for bad text in the skipped query, and should still report problems in the other queries at the right reading-order index. PickedCellFields should return 2·arguments + 2^arguments + arguments fields, in reading order.